The seed generator that fills the fuzz corpora has no inputs for the exercise (practice) package fuzz target. That target starts from an empty corpus, so the fuzzer spends its time finding basic structure and rarely reaches the interesting parsing paths. We want a set of starter seeds written next to the other corpora, one for each way the target reads its input: a whole package with a chapter list and problem records, a bare list, an SGF game, a record, a message and a step. Then fuzzing begins with valid, varied inputs.

Right now main writes seed directories for skins and preferences, source names and media opening, and nothing for the exercise package target. Following mediaSeeds, I'll add a seed function and call it with out / "fuzz_exercise_package". mediaSeeds uses a selector byte in front of its content. Here, too, the first byte chooses how the fuzz target reads the rest, so I'll use a small lambda that puts the "way" byte in front. Ways 0 to 4 cover package, list, sgf, record and message. I'll also add a step input under 9. That number has to match what the target really dispatches on, so I still need to check it there.

The package seed should reach as many paths as possible. It gets a chapter list with CRLF line endings, a blank line and a backslash subpath. The list mixes a lower-case ".qp" name with an upper-case ".SGF" name, so extension matching has to ignore case. The entries are one qp record with variations and a comment, one SGF file, and a nested qp whose step carries a prompt block. The list seed adds a UTF-8 BOM and padded names, so trimming gets exercised. The SGF seed has setup stones, a comment and sibling branches. The record seed uses size "40", which is probably out of range, so the rejection path gets a start too. The message seed has backtick-separated fields with non-ASCII text.

I'll build the package and record seeds with the existing fixtures helpers: PackageWriter, recordFile and recordText. That way the seeds follow the real formats, and I don't hand-write binary. Each seed is written through writeSeed under a fixed name, so the output stays deterministic. A reasonable check is that each seed gets through the target's reader for its way without being rejected early, except the size-40 record, which is meant to be rejected.